On leaky windows, distortion readings drop to N/A even when a harmonic clearly stands above the window's leakage and the noise. One case: a Hamming window, with the tone 0.45 bins off a bin centre and a 2nd harmonic 15 dB above the leakage 200 bins away. THD should read a number there, and today it does not. The harmonic and the fundamental's leakage add or cancel within the harmonic's lobe, and today's reading does not account for that. A harmonic that is plainly visible should give a THD within about 1 dB of its true level.

AddToneLeakage now predicts the fundamental's leakage as power in each bin. It records that prediction in `leak` and how far it may be off in `spread`, next to the lobe's power response `lobeResponse`. A harmonic sitting on that leakage is then judged by power alone. Harmonic and leakage are coherent, though, so their amplitudes add or cancel by a cross term. That term can be far larger than the noise, and it inflates `spread` until the harmonic no longer counts as clear.

I want to fit the harmonic's power over its bins a..b together with that cross term. The fit needs the window's signed real transform, not just its power. So I am adding LobeKernel, a signed kernel over the lobe sampled like `lobeResponse` and cached in a new `lobeKernel` member. WindowShape has to clear that cache whenever it rebuilds the shape. I am also adding ShiftedKernel, which gives the kernel at k − offset across the whole spectrum. Far leakage lies 90 dB or more under the lobe, so that kernel uses the double-precision transform from the other file, on the window turned by the offset. It returns empty for an asymmetric window, where a real kernel does not apply. FitHarmonicOnLeakage returns the harmonic's power, its deviation from the noise, and the shape error of the fitted cross term. AddToneLeakage gains an optional `mirrorCross`, which reports how much of `spread` is the cross term with the tone's mirror image. I leave it defaulted to nullptr so existing callers probably keep their behaviour.

The test should pin the Hamming case to a numeric THD for three noise seeds, and every shown value should be within 1 dB of its definition. The SNR for that Hamming case may stay N/A, because the noise–leakage cross term scatters more than the noise itself. A flat-top tone between bins at 4000 S/s, and a pure Hann tone 100 dB above the noise, should read either their definition or N/A. The Hann case must still give SNR.